The package index holds every listed path from all dpkg .list files in memory: some hundred thousand paths, around twenty megabytes. That is a lot for a tool that only asks about a few files. It should take far less memory. Owners must stay exact, and answers must reflect each package's list as it is at lookup time.

Right now Build reads every .list file into texts_ and keeps them alive. It also keeps each merged-/usr rewritten path as another owned string, and paths_ holds string_views into all of that. After kScansBeforeHashing lookups, owners_ hashes those views. The text is the cost. My plan is to store only a 64-bit hash of each canonical path plus the package id, and to remember each package's .list path. A lookup compares hashes. On a hit, it rereads that package's .list and checks that the canonical path really appears. That way a hash collision can never name a wrong owner, and the first confirmed package in list order still wins. Once lookups pass the threshold, I stable-sort by hash instead of building an unordered_map, so equal hashes keep package order and a binary search finds the run.

The catch is that confirmation reads the list at lookup time. A renamed or removed entry then gives no owner. A test should pin exactly that. Write tool.list again without /usr/bin/tool: OwnerOf("/usr/bin/tool") should be null, while the shared file still belongs to "early", the first lister.